In the change-case window, the first column is a narrow image column. Clicking its header still sorts the list, putting names left alone first among their kind, and the arrow moves onto it. That column should order nothing. A click on it should keep the current order, and the list should start sorted by the old name.

Today `ListSort::clicked` treats every header section the same way. Clicking the sorted column reverses it, and clicking any other column makes it the ascending sort column. `makeSortable` wires this up for every column and always emits `listSortChanged`. The default sort, and probably a stored one, is column 0, which for the change-case list is the image column. So the list opens ordered by that column. I want columns before a given first sortable column to be inert. I'll give `clicked` a `firstSortColumn` argument that defaults to 0, so other lists are untouched. I'll also add a helper that maps an order on an inert column to the same direction on `firstSortColumn`.

`makeSortable` should normalise `sort_` when it starts. `setListSort` should normalise too, since a click on the image column still moves Qt's arrow and `setListSort` has to put it back. I'll emit only when the order actually changes.

The existing sort tests expect column-0 orders and the "left alone first" placement, so they need updating to old-name order. Tests should check a click on column 0 with an order on column 2 (kept), a column-0 order clicked on 0 (becomes column 1, same direction), and clicks on 1 and 3. A window test should click header 0 and check that the arrow stays on section 1 and no signal fires.